The shared test helpers (the Mega Drive VDP scene builder, the busy-scene fixture and the PNG writer) sit in a nested namespace called `test`. The name is so generic that it reads poorly at call sites. Separately, several table-driven tests build their case tables from long positional brace lists. In the compositor's pixel table, runs of numbers and booleans cannot be matched to fields without counting, so a swapped value would go unnoticed. Please give the helpers a clearer namespace. Please also make each table entry say which field every value fills. No test behaviour or golden output should change.

Today every test that needs a VDP picture writes `test::MdVdpScene` and `test::build_busy_scene`, or the fully qualified `tolmo::test::...`. It saves images with `test::write_png_rgb`. That covers the retail compositor tests, the VDP renderer tests, a benchmark, the present and overlay tests, and the capture test. The namespace name does little to tell the reader these are testing utilities. Moving them to `tolmo::testing` matches the convention most C++ test code already uses. I will rename the namespace where the helpers are declared and defined, which I still need to open. Then I will update every call site in the same step rather than leave a `test` alias behind. Two spellings would only invite drift.

One trap needs care. googletest lives in `::testing`. Inside `namespace tolmo`, an unqualified `testing::` now resolves to `tolmo::testing` first. So any file in the `tolmo` namespace that refers to gtest by `testing::Test`, `testing::Values` or similar without a leading `::` would stop compiling. I need to search the test tree for such uses and qualify them if they exist. The call sites I am editing only reach the scene helpers and the PNG writer, so they should resolve the way I want. The benchmark and the renderer tests use the fully qualified form and are unaffected by the lookup question.

The second part concerns readability of the case tables. In the compositor's `PackedPixelMaps` test, each `Pixel` entry has eleven values, for example `{"class 1", 102, 1, false, 1, 0, 0, 0, 0x01, false, false}`. By position these are name, x, owner class, covered, index, underlay writer, underlay colour, mask, veto, identity and underlay. Nothing stops someone from swapping mask and veto, or identity and underlay, and the test would still compile. Designated initializers name each field, so a reviewer can check a row against its description. The backend present test's `Case` table has the same problem on a smaller scale: two trailing booleans for redraws and history restarts. It gets the same treatment.

Designated initializers need C++20 and must follow declaration order. I have to keep each designator list in the exact order the struct declares its members, or the compiler rejects it. I will spell out every field, including zeros and `false`. Readers then see the full row, and nothing depends on default member values. Formatting puts one field per line for the long pixel rows. The shortest `Case` entry can stay on one line.

I considered a constructor or a small builder for these rows. That would move the labels into a function signature, and the call sites would be positional again. Designated initializers keep the plain aggregate and put the names where the values are. That fixes the actual complaint.

Nothing here should change behaviour. The check is that everything still compiles, and that every test passes with its current expectations and golden digests. The `golden` helper hashes the same RGB bytes it writes, so an unchanged digest confirms the scenes and pixel tables are the same as before. No new test is needed. A compile failure is itself the guard against a misordered designator or a missed call site.